The camera benchmark for kivosrc.ax measures latency only in the idle run. The busy run, with threads spinning, reports just rate and drift, so we can't see how much later frames arrive under load. The frame writer also paces itself with a plain 40 ms sleep after each write, which drifts from a real 25 frames-a-second camera. The benchmark doesn't say how often the source hands on the same frame twice in a row. Both runs should measure latency and repeats against a camera-like writer. Repeats should be reported per 1,000 samples with a target of under one, and each run should be somewhat longer.

Right now RunCamera takes a `latency` flag. main passes true for the idle run and false for the busy run. The flag decides whether the sink's `Measuring` is switched on after the one-second settle, and the function returns early after the timeline line when it is false. So the loaded case, where timing problems are most likely to show, gets no latency figures. I'll drop the flag, always set `Measuring` to true, and let both runs go through the whole report.

The writer thread is the other weak spot. It fills the pattern, stamps it with `Ticks()`, writes, then sleeps 40 ms. Each write's own cost plus the sleep's rounding add to the period, and under load `Sleep` overshoots further. The real rate ends up below 25 a second and wanders. A source that paces itself against the clock will then see gaps or doubled reads for reasons that have nothing to do with the source. I want the writer tied to the performance counter instead. It takes `QueryPerformanceFrequency`, records a start tick, and computes frame n's due time as start plus n times the frequency over 25. It then sleeps in steps until that tick is reached, each step at least 1 ms and no longer than the remaining time converted to milliseconds. Because every due time comes from the start rather than the previous frame, lateness doesn't pile up. A late frame is followed by a shorter wait. I'll keep the loop counter starting at 2 so the pattern numbering stays the same. A busy-wait would be more exact, but it would steal a core, and in the busy run that would distort the very contention being measured.

The new measurement is repeats. The sink already remembers `LastStamp` and skips delays when the stamp hasn't changed. While measuring, and whenever the stamp is non-zero, I'll also count the sample and count a repeat when the stamp equals `LastStamp`. Zero stamps are left out of both counts, as they are for delays, because a zero stamp means no writer frame. Both counters live under the existing mutex and are copied out together with `Delays` when measuring stops. The first measured sample can count as a repeat if it matches the sample just before measuring began. That's acceptable because that sample really was a repeat.

The report gets one new line per run: repeats per 1,000 samples, then the raw counts, then the target of under one. When no samples arrived it prints 0 rather than dividing by zero. The latency block that follows now runs in both cases. I should check that it handles an empty `delays` sensibly, since under heavy load few distinct frames might be measured. The code that follows the repeat line still needs a look for that.

Each run goes from 30 to 40 seconds. At one repeat in a thousand, a 40-second run at 25 a second yields roughly a thousand samples, so the count can actually resolve the target. The comment above RunCamera has to describe the counter-paced writer and the repeat count, and it no longer mentions optional latency.

This is a benchmark rather than a pass/fail test. What it should make clear is a repeat ratio near zero for a source that keeps pace, plus latency percentiles for both idle and busy machines. The source-side test for offered frame rates covers correctness separately.